The scene-units fuzz harness builds a fresh property set and unit factory, with all its classes, for every input. That is slow, and nothing checks that a scene's release leaves the factory clean. The factory should be kept across many reads, its units cleared after each read while its classes stay. Anything a scene leaves behind should be caught and reported.

Today, release phase 4 of KVUnitFactory tears everything down in one go. It calls ReleaseAllUnits and ClearPendingLinks, releases each unresolved link ref, and clears m_units, m_roots and m_names. Then it drops m_classes. To keep one factory across fuzz inputs I need the first half on its own. So I am moving that unit teardown into a public ReleaseUnits and having phase 4 call it before clearing the classes. Phase 4 itself then behaves as before. I could have re-run Init on a fresh factory each time instead, but that repeats the class setup the rig wants to make only once.

The rig must also be able to prove the factory is clean afterwards. The counts already exposed cover units, slots, roots and runtime units. They do not cover walks still registered on the unit and root tables, or linkers still held. So I am adding GetOpenWalkCount, which sums the iterator and cursor counts of m_units and m_roots (the slot table gets an IteratorCount for this), and GetLinkerCount over m_linkers. A test should show that repeated reads with one rig leave all of these at zero, and that the class and property counts stay as set up.